When the app quits while the proxy is on, the time it waits for the helper to take the proxy back is computed as if the first probe can only take a plain ping's deadline. A probe can wait longer than that, so the quit bound can run out during a take-back that was still valid. It should cover the probe at its most patient.

ProxyFlows::terminationBound returns env_.terminationBound when that is set. Otherwise it adds a 60-second margin, helperclient::kPingDeadline for the probe, the take-back exchange deadline and kFixedCommandDeadline for WebRTC off. The take-back deadline comes from the saved snapshot's restore line if there is one, else from the disable-proxy command for servicesAtGateway(). The probe term is the problem. I believe the probe, at its most patient, waits through a helper restart and then a busy helper, and that can be longer than one ping deadline. If so, the bound is too short.

I will use helperclient::kRestartPatience plus helperclient::kBusyPatience in place of kPingDeadline. The other terms and the margin stay as they are. I will update the comment to say the probe is counted at its most patient. Those constants probably still need to be defined or exposed in helperclient, and docs/helper-protocol.md may need the same wording. A test with no override in the environment should check that the bound equals margin plus both patiences plus the take-back deadline plus the fixed deadline. It should cover both the snapshot case and the no-snapshot case.